Two of the bench programs each build their own copy of the environment that forces glibc's other math-library variant. Each keeps its own copy of the GLIBC_TUNABLES string, which turns off AVX2, FMA and FMA4, and its own loop over environ. The two can drift apart, so the programs could quietly compare different variants. The definition of "the other variant" should live in one shared place.

Right now this bench defines OTHER_VARIANT as "GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4". Its static other_environment() copies every environ entry except those starting with "GLIBC_TUNABLES=", then appends that string and a terminating nullptr. The comparison program that drives the emulator does the same thing inline in main, with its own identical constant. If someone changes the hwcaps list in one place and not the other, the two programs would test different variants without any warning. I'll move the logic into one shared other_variant_environment() returning std::vector<char *>. Both callers then just take its result and pass data() to run, as they do today.

The shared helper has to keep the current behaviour exactly. It must drop any existing GLIBC_TUNABLES entry and not merge with it, keep the pointers into environ as they are, and end the vector with nullptr. The header that declares it probably needs a look, to check it is included by both programs. It should also supply environ and std::strncmp there, since these files may no longer need <cstring>. A test should check that the returned environment holds exactly one GLIBC_TUNABLES entry with the expected value and ends with nullptr.